The line-wrapping in the test helper `machine_busy` doesn't match how the rest of the project is being laid out: the condition's lines run past the column limit. Rewrap it so the project reads consistently under one formatting style. Its behaviour must stay the same.

`machine_busy` returns true while any reel spin, the start-spin hold, the win-to-bank or bank-to-credits transfer, or the feature start is enabled, or while `feature_form.loaded` is set. The expression is split over three lines, and the second goes beyond the column width the other sources now follow. The neighbouring files are being rewrapped the same way: long ternaries, range-for initializer lists and trailing comments are broken or realigned to fit. So this is purely a layout fix.

I will break the chain of `||` after whole operands. That gives four lines, each under the limit. I am not changing the order of operands, grouping them, or adding parentheses. I am also not splitting the test into helper predicates, because that would go beyond reformatting. Short-circuit order and the result stay identical, so no new test is needed. The existing tests that use `machine_busy` to wait for the machine to go idle should pass unchanged.